The two-variable system solver does too much work. When the edge sign test already sees a sample of the opposite sign, it still goes on to refine along the edge. On hard inputs a single solve may also examine a very large number of cells. Solves should be cheaper and more tightly bounded, while still finding the same solutions.

In XelMathSystemXY::IsChangingSignOnEdge I sample the edge from iA to iB and keep the sample that minimises sign * v in best, with its parameter in bestT. If best is below zero, that sample already has the opposite sign, so the edge does change sign. The code then still goes on to the refinement that starts from a = 0, b = 1 and adjusts around bestT. That search is wasted effort. I will return 1 at once and set oX and oY to the point at bestT along dx and dy, so the cut goes where the sign is known to have flipped. A best of exactly zero is not below zero, so it still takes the refinement path. I leave that case alone.

With cheaper edge checks I also lower MaxWork, the limit on cells one solve may examine, from 400000 to 50000. This keeps bad cases bounded. I need to confirm that the closed-form cases, especially crowded cells, near curves and tangency, still find every solution within the smaller budget. A test should also check that an edge whose samples already straddle zero yields a cut between its endpoints.